The test suite checks some behaviours twice. The main window test prints both a short path and a path longer than 100 characters from the document list. A short path is already printed by the Qt window's case of the same test, so only the long-path check adds anything here. Other suites also repeat rows that are covered elsewhere. I want these duplicates trimmed so that each behaviour is pinned down in one place. The suites should become shorter and quicker to read and run, and they should still catch real regressions.

Today `ActivatedEntryIsPrinted` creates a short `notes.txt` document and a deeply nested one whose path exceeds 100 characters. It first makes a quick-print start. It then loops over both paths. Each iteration deletes the recording, starts the window again, activates that document's entry through `EntryIndex` and `ActivateDocumentEntry`, and looks for the document's text in the recording. The short-path iteration repeats what the Qt window's case further down already does. What matters here is that a path of more than 100 characters prints just as a short one does. I will say that in a comment above the test, so the missing short case reads as deliberate.

I plan to drop the loop and the short document rather than keep a one-element loop. A single `Start` that captures `longPath` is plainer. The assertions on `index` and the recording no longer need `<< path` context, because only one path is involved. The `fs::remove(Recording())` existed to keep iterations apart. With one activation there is nothing left to separate. The first start only chooses quick print and probably prints nothing, so "Deep path notes" can only come from the long document. The dialog count follows the number of starts, since each start runs the start-up screen once. With two starts instead of three, the expectation becomes 2. The checks that the last dialog is `kStartupScreenDialog` and that no messages appeared stay as they are.

While editing the file, I will also move the `WindowFixture.h` include after `WinMain.h` so the includes sort consistently. The same cleanup removes redundant cases in the other suites. These are the unparseable-RTF test, the encoding sample rows in the end-to-end exit statuses, and the `/F` and `--file=-` rows in the program tests. I still need to check that each of those behaviours stays covered somewhere.